The credit-card settlement screen (DDS120) names each approval's card company by looking up the terminal's company code in the house's code list. The terminal's codes are its own, though. A card the terminal approved as 비씨카드 under code "01" comes out as 비자, because "01" means 비자 in the house's list. It also cannot be found by choosing 비씨카드, which the combo never offers. The screen and the printed report should name each approval's company the way its record and the slip name it. The company filter should offer and match those names.

The card payments page builds its company column today as COALESCE(FN_GET_CODE_NAME('Z0021', I.CARD_COMPANY_CODE), I.CARD_COMPANY_NAME). The house's name for the code wins, and the name the approval brought is used only when the house does not know the code. The cboCardComp combo is filled from the Z0021 code list and filters on I.CARD_COMPANY_CODE equal to the chosen code. That works only if the terminal and the house share a code space, and they do not. The terminal's "01" is 비씨카드 while the house's "01" is 비자. So the screen shows 비자 for a 비씨카드 approval, the slip and the report disagree, and no choice in the combo picks out 비씨카드 approvals.

The fix is to reverse the priority. The record's own CARD_COMPANY_NAME, trimmed and with blanks treated as missing, comes first. The house's lookup by code applies only to a record that brought no name, such as an approval made outside the terminal that still carries only a code. I will put that expression in one shared constant. The column and the filter must agree exactly, otherwise a company chosen would keep rows the column names differently.

The filter then has to work by name, not by code. I considered keeping a code combo and translating, but the same code means two companies, so a code cannot identify the choice. The combo's values and its shown items become the same names, and the Where clause compares the shared expression with :ACARD_COMPANY_NAME. The list of choices is the union of the house's Z0021 detail names and the distinct names that the place's IA030MS approvals carry. A plain SELECT DISTINCT over IA030MS would scan years of approvals. A recursive skip-scan on CARD_COMPANY_NAME, one MIN per step, walks only as many steps as there are companies, and it probably relies on an index over (UPJANG_CODE, CARD_COMPANY_NAME), which I still need to confirm exists. Blank names are dropped, each name is trimmed, and the list is sorted.

There are edge cases. A record with a NULL name and a known code, like the 국민 row with code '02', must still show and filter as the house names it. A name the house's list lacks, like 현대 with code 77, must be both offered and findable. Choosing the house's name for a terminal code, 비자, must now find nothing. Whitespace-padded names must not create duplicate entries in the combo.

The test becomes data-driven over the chosen company: all, 비씨카드, 비자, 국민 and 현대. The test class shares one database, so every data row runs the inserts again. Both inserts therefore need ON CONFLICT DO NOTHING. The fixtures add a third approval, 7003, as 비씨카드 under code '01', and fill the ISSUE_COMPANY columns too. The test checks the combo's values exactly, {"", 국민, 마스터, 비씨카드, 비자, 현대}, and that the items after the first equal the values. It then compares the sorted name|card|amount rows with the expected ones. The card number is part of each row so that the test knows which approval carries each name.

Printing and screenshots run only for the 비씨카드 row. There the report's condition line must read "카드사 : 비씨카드" and the report must show that company beside card 5412-****-****-0003. That ties the slip's name and the report's name together.